The text measurer interface and its implementations use capitalized method names (Metrics, Width), unlike the project's lower-camelCase convention. The measuring API, the caching layer, the Qt backend and their callers should all follow that convention consistently, so that the code reads uniformly and overrides stay easy to match.

MeasureCache wraps a TextMeasurer. Its Metrics fetches the font entry through fontOf and asks inner_ only when hasMetrics is unset. Its Width looks the text up in the per-font widths map, measures through inner_ on a miss, and clears every font's widths once entries_ reaches kMaxEntries. None of that logic needs to change. Only the names do: Metrics becomes metrics and Width becomes width, in the definitions here and in the forwarding calls to inner_. Lowercasing Width collides with the local double already named width in that function. Since the call is inner_.width, member lookup still finds the method, so the shadowing is harmless, though it reads a little oddly.

Because these are pure virtuals overridden in several places, everything has to move in lockstep. That means the TextMeasurer base, the MeasureCache header, QtTextMeasurer (along with qtFontOf), the fuzzer's ByteMeasurer, and the callers in the text-breaking code. The override keyword will catch any implementation I miss. No new behavior is being added, so the existing tests and the fuzz harness only need to compile and behave the same.